When the till checks whether a journal file already belongs to a receipt, it reads the whole file into memory before hashing it. A file of the same name can be left there by another receipt, or be damaged or foreign, and can be of any size, so this comparison can use an unbounded amount of the host's memory. Journal identity should be checked without memory use growing with the file's size, and the digests must come out exactly as they do now.

In three places the processor compares a journal on disk against a known digest: CreateJournal on a second try, CompleteAcceptedReceipt when a journal is already there, and RecordInErrors when it judges fJournalIsThisReceipt. Each does Sha256Hex(velmofile::ReadWholeFile(path)), so the whole file is loaded into a string first. ReadWholeFile is also gaining a required size limit, so these calls have to change anyway.

A limit would be the wrong tool here. A journal that is too large is simply not this receipt's journal, and raising on it would turn a mismatch into an error. The better fit is to hash the file as it streams through. Sha256HexOfFile feeds sha256_update with the pieces that velmofile::ReadInPieces hands over, at most 64 KiB each. The digest finishing and hex encoding move into a shared helper so both functions produce identical output. Failure cases stay as before: ReadInPieces is documented to raise as ReadWholeFile does, so a missing file, a file that cannot be read, or something that is not a regular file still raises. The callers check symlink_status for existence first, as they do today. Call sites read almost the same after the swap.

The test builds a journal of about 200 KB, which spans several 64 KiB pieces, writes it out, and checks that Sha256HexOfFile returns the same value as Sha256Hex on the text. That pins down that updating piece by piece gives the one-shot digest. The existing "abc" known-answer check still guards the hex encoding after the refactor.